Version 3 archive records currently pass their members through zlib, so writing each generation depends on zlib and on a deflater carried from record to record. Members should instead be stored in a compact packing that needs no compression library and no state shared between records. The benchmark of archive record encoding should keep measuring versions 1 and 3 once this is done.

Today this benchmark builds a RecordDeflater in both BM_ArchiveRecord and BM_ArchiveEncoding and passes it to the three-argument encodeArchivedGeneration, because version 3 records deflate their members. The format is changing so that version 3 writes the populations as DistinctMembers.h packs them, followed by the champions. Nothing is deflated any more, so the deflater overload goes away from the header and so does the member in the archive writer. The benchmark has to follow: the deflater locals go, and both loops call the two-argument encodeArchivedGeneration(generation, header). I considered keeping a deflater object around for future use, but no encode path would read it.

The top comment also says version 3 is "deflated", which is no longer true, so that word goes. What the benchmark measures stays the same: it still takes the format version from state.range(0), cycles through the played reports or their archived generations, and in BM_ArchiveRecord still adds up the record sizes. For version 3, though, those sizes and the timings will now reflect the compact packing rather than zlib. Correctness of the new layout belongs in the archive tests, which drop zlib and splice members straight out of the record; this benchmark only needs to build and run.